An operator who updates many stations in a row has to start every update by hand. The line should be watched between stations so each newly placed or plugged-in station gets the usual update by itself, until the operator stops. The check must stay quiet: no speed change, no box when nothing answers.

The run kinds today are only those an operator starts: update, clock setting, identification and restoring the link speed. The event interface reports a full identification through StationIdentified, and that comes only before an update's checks. Nothing lets a caller ask in the background whether a station is on the line, or learn which one answered. A series of stations needs that question, and it needs to be told apart from Identify so that the reply and mode handlers can treat it as a quiet read. So I am adding a Poll run kind, and a StationAnswered(double serial) event with an empty default body, so that existing listeners are unaffected.

Elsewhere, the identification reply has to route to a short-identification handler for Poll. The mode reply has to count Poll as read-only so that it never raises the speed. A test should pin down that a poll's answer reports the serial and ends the run ok, and that a poll leaves the station at the speed it was found at.